When the report target is a symbolic link, the report writer judges it by the file the link points to, not by what is actually at that name. A link to a folder is refused as if the name were a folder. A link to a file gives the new report the mode of the file it points to. Yet the report replaces the link itself and leaves the linked file alone. The checks should look at what stands at the name, so that they match what the write actually does and how other outputs already treat links.

Today the `EscritorReporte` constructor calls `::stat` on the target, which follows links. If the result is a folder it fails with EISDIR. Otherwise, if anything existed, it copies `st.st_mode & 07777` onto the new file through `fchmod`. The file itself comes from `ArchivoNuevo`, which probably creates the new file and puts it in place of the name, so the link goes and what it named stays. So for a link, both the refusal and the inherited mode come from the wrong node. Something that is not a regular file, such as a FIFO, also lends its mode today.

I'll use `QueHayEn`, which already uses `lstat` and classifies what is at the name. I'm extending it with an optional out-parameter for the permission bits, so there is only one lookup. The Genera check in Module2 is moving to the same function, so the outputs agree. Only `EnRuta::kCarpeta` refuses, and only `EnRuta::kArchivo` passes its mode on. A link to a folder, a dangling link or a device then simply gets replaced with default permissions. For `kFalla` I continue and let `ArchivoNuevo` report the error, as it would for a missing folder. In `AbreLectura` I'm swapping the `fstat` for `NombraDescriptor(fd).modo` to use the shared helper. If that lookup fails, the mode is probably zero, and a directory would not be caught, just as a failed `fstat` was not caught before.

Tests should pin down these cases. A link to a folder as the target becomes a report file, and the folder is untouched. A link to a file with unusual permissions does not pass those permissions on, and the linked file is unchanged. A plain existing file keeps its mode. A real folder still fails with EISDIR, and reading a folder still raises 75.